When the media engine renews its TURN credentials during a call, it writes nothing to the log. Nobody reading a log can tell whether a renewal happened or which credentials are now in use. Renewals should be logged with the TURN user names only, never the passwords.

Today `MediaSession::renewIceServers` rebuilds `m_ice` from the new `iceServers` array and keeps the `relayOnly` setting. It then hands the result to every peer, and none of this leaves a trace. Short-lived TURN credentials carry their expiry in the user name, so logging that name lets someone reading the log, or a lab test reading the engine's stderr, see that a renewal arrived and what its new expiry is. I only want the names. The array also holds each credential, so dumping the JSON is out.

I'll add a small helper in the anonymous namespace that walks the servers and collects each non-empty `ConferenceMessages::Field::UserName`, skipping servers without one. It joins the names with spaces. I'll log one `qCDebug(lcMedia, …)` line with the word "username" followed by those names. A test should check that the logged name changes across a renewal and that no password ever appears in the line.